Start-up of the window app is slower than it needs to be, and it holds more memory at start than it needs to. Before the first frame, it sets up the tray icon and loads the keychain-backed secret key. Neither is needed to draw the sign-in screen. The tray icon lookup reads image format plugins, and the keychain library is large. The first frame should come sooner and use less memory. The key should still arrive promptly when a stored user is waiting on it. Hidden starts and windows that never get exposed must still end up with both the tray icon and the key.

Today `Instance::open` asks `SecretVault` for the secret key right away. `main` then creates the tray icon with `QIcon::fromTheme`, still before the window draws anything. Both are costly. Finding a themed icon makes Qt probe every image format plugin. Loading the key pulls in the keychain library, and only a sign-in needs it. So I move both to just after the first `frameSwapped`, which `main` already logs once for the benchmark.

I want to keep the single-shot connection and call a shared `afterFirstFrame` from inside it, which loads the secret key and shows the tray icon. There are edge cases. A window started hidden draws no frame, so in that case I call it right away, after `startHidden`. A window the desktop never exposes also draws no frame, so a one-second `QTimer::singleShot` fallback calls it too. As a result it can run two or three times. That is fine for the key because `loadSecretKey` returns early on `m_secretKeyAsked`. I still need to check that a repeated `showTrayIcon` on `DesktopPresence` does nothing harmful, since the plan relies on both happening only once. If `state.userRestoring()` is true, a stored user is waiting for the key, so I load it before the first frame at once rather than deferring it. The lambda captures `state` and the `Instance` by reference. Both live in `main` for the life of the event loop, so that holds.

In the other file, `Instance::open` has to stop loading the key itself for window instances and keep doing so for the other kinds. The key load then goes into a guarded `loadSecretKey` member. The start-up benchmark should show an earlier first frame for the sign-in screen and lower memory. Measuring `RssAnon` next to `VmRSS` separates heap from mapped library pages. Setting a private `XDG_RUNTIME_DIR` stops Qt's warning on each start. A test should check that a hidden start still gets the tray icon and the key, and that a stored user is still restored.